The code's formatting has drifted from the project's formatter settings. Declarations are wrapped well short of the column limit, and some headers are grouped differently from how the formatter sorts them. Reformat so a formatter run leaves the sources unchanged and future diffs show only real edits.

In this header, the overload of readSectorsOn that takes a trailing oneCommand flag is split over two lines. Joined, it fits within the column width the formatter uses, and other places break the same way. The fix is purely mechanical: re-run the formatter so it joins the parameter list onto one line. It changes no signature, default, or comment. Nearby declarations such as setReadOffsetOn and readSectors keep their current shape.

I am letting the formatter decide rather than hand-editing, so the layout stays consistent with the other sources. There, it rewraps findOffsets, the snprintf in entryFileName and test helpers such as sumInPieces, and moves the zlib and gtest includes in with the other headers. Nothing here changes behaviour. The existing build and tests only need to keep passing, and a formatter check should come back clean.